Two test files each define their own copies of the fixed clock and local-time fakes: FixedNow, FixedLocalTime and FailingLocalTime. The copies differ only in the time of day they report. I want one shared set of fakes, so that a change to the clock fakes is made in one place and both suites stay in step.

Right now this timestamp test defines FixedNow returning 1000, a FixedLocalTime that fills in Tue Dec 08 2026 at 06:05:02, and a FailingLocalTime that returns false. The packet filter test has near-identical copies, and the only difference is 06:25:12. The duplication exists because each suite needs a different time of day. Otherwise the fakes are the same. So I want one shared header where FixedLocalTime is a template on hour, minute and second. It has to stay a plain function so it can still be assigned to Platform.LocalTime.

Each test then picks its own time at the point of use, FixedLocalTime<6, 5, 2> here and <6, 25, 12> in the packet filter setup. The date fields stay shared. FailingLocalTime probably moves into the same header, because the local copy goes away, and I need to confirm that its callers still compile.

The existing assertion "Tue Dec 08 06:05:02 2026\n" should keep passing unchanged. That shows the single-digit fields still come out with their leading zeros.